Level play keeps its state in process-wide globals: the board, score, frame clock, dialog, animation counters and the current player's progress. That stops a second thread, such as a simulator or test harness, from playing a level beside the real game without the two corrupting each other. Each thread should get its own copy of this state, and a thread that plays without being heard should be able to keep its effects and music off.

Right now proshli, PlayerScore and izmp in the players header, along with til, ukupnot, poen, startt, gett, FrameNo, vfrm, pfrm, Cursor and the many element and event counters, are ordinary globals. A background run that calls lmap or the move logic would therefore overwrite the live game's board and score. To avoid threading a context struct through every function, I am marking these variables thread_local, in both the extern declarations and the definitions. Everything else stays shared: pin, ukupl, PlayerName, plsel, the loaded surfaces and rectangles, and bioinitl, because that data is read-only or belongs to the UI thread. A new thread starts from the declared initializers and does not inherit the main thread's values, which is exactly what an isolated run needs.

Sound is also shared. For that reason ccf now asks EffectsPlaying() instead of calling Mix_Playing directly, and a per-thread EffectsMuted flag silences PlayEffect and PlayTune. A test should run a level on a second thread and check that the main thread's til, poen and PlayerScore stay the same.